Parsing a received packet whose extension block repeats ids thousands of times is too slow: each element triggers a fresh walk of the entry list. Extension entries store 16-bit data offsets, so an extension whose data starts past 64 KiB can end up pointing at the wrong bytes. Parse cost should stay bounded by block size. Out-of-range extensions should be refused, not mis-indexed. The class comment should say where the packet differs from a plain byte rewrite.

Today FindOrCreateExtensionInfo finds an element's entry by walking extension_entries_ linearly. Ids run from 1 to 255, but a peer can repeat them across a large block, so every element can cost a scan of up to 255 entries. I'll replace that member with a small private nested helper, ExtensionEntryIndex, that lives for one parse. For the first few entries it searches linearly, since that is cheap and common. Past that threshold it builds a 256-slot table from id to entry number plus one, which fits a byte because there are at most 255 ids. Nesting the helper inside RtpPacket keeps ExtensionInfo private and avoids keeping a table on every packet. SetExtensionLengthMaybeAddZeroPadding currently returns uint16_t, which narrows whatever it reports, so I'll widen it to size_t and check the range myself rather than let it wrap.

On the write side, AllocateRawExtensionImpl has to refuse an element whose data offset would exceed 0xFFFF. The new element's data comes last, so checking that single offset covers every entry. A promotion to the two-byte form moves each element by at most one byte per entry, so the check adds the entry count in that case. I'll also record the SetPayloadSize, CSRC and offset rules in the class comment. Tests should pin down that the refusal happens just past the limit and not at it, including when a promotion is involved, and that duplicate ids still parse correctly once the table takes over. A benchmark should show per-packet parse time leveling off beyond 64 KiB.